The symmetry check in the test about bar stresses being reported for the drawn bars is stricter than what it claims. It requires every bar to have exactly one mirror partner, so it can fail on a correctly symmetric layout if the bar list holds coinciding entries. It should only require that a mirror bar exists. The test's scoping of Stato also needs tidying.

The test TheStressesOfTheBarsDrawnAreTold walks the bars returned by FerriTrave() and, for each bar f, counts how many bars g sit at the mirrored x with the same y and Diametro, expecting exactly 1. The comment only promises that every row mirrors its bars about the axis, and the lone 12 in the middle mirrors onto itself. Symmetry is an existence property: each bar needs some partner. Demanding a count of exactly one also asserts there are no duplicates. If the model ever lists two bars at the same spot, the test probably fails even though the layout is untilted. So I am switching to std::any_of inside EXPECT_TRUE and keeping the x and y streamed on failure. I am not trying to assert uniqueness here. If that matters it belongs in its own test, not hidden in the tilt check.

The block-scope using VariabiliPubbliche::Stato looks redundant, because Stato is probably reachable in this scope already. I need to confirm it still compiles once the using is gone. The sc and ss calculations and the check on the observation text stay as they are. A similar loop in the drawing test is being simplified as well.